The simulator only emits NMEA 0183 3.x output. It has GP, GL, BD and QZ talkers and no system or signal IDs. That means it cannot stand in for a modern multi-constellation receiver. Users want to choose the NMEA edition on the command line as `--nmea 3` or `--nmea 4.11`, with 3 as the default. Asking for 4.11 should produce Galileo and BeiDou, GN fixes with GNS, GSA system IDs and GSV signal IDs. Without this, decoders and displays built for current receivers cannot be exercised. Because a 4.11 epoch is much larger, the line rate should also default to something a real receiver of that kind uses.

Right now ParseCommandLine has no way to pick an output edition. SimOptions carries rateHz and gll but nothing about the NMEA version. I'll add an `--nmea` option that reads a value with the existing `value` helper. It maps "3" or "3.01" to NmeaEdition::V3 and "4.11" to NmeaEdition::V411. Anything else fails with "--nmea takes 3 or 4.11", in the same style as the `--rate` check. The help text under "Navigation output" needs a matching entry that says what 4.11 adds.

The awkward part is the baud rate. An NMEA 4.11 epoch with four constellations runs to roughly 2-3 kB, which does not fit in a second at 9600 baud. I can't just raise the default for everyone, because 3.x users still expect the old rate. I also can't override an explicit choice. So I'll add a local `baudGiven` flag, set when `--baud` parses successfully. After the loop, if the edition is V411 and no baud was given, o.baud becomes DefaultModernBaud (115200). Doing this after the loop keeps it independent of argument order: `--baud 9600 --nmea 4.11` keeps 9600, and `--nmea 4.11` alone gets 115200. `--reset-baud` is a separate setting and doesn't count as giving the line rate.

Parser tests should pin down a few things. "3.01" is accepted as 3. A bad value such as "4" is rejected with that message. Giving 4.11 without `--baud` yields 115200, and an explicit baud survives in either argument order. On the output side, a 4.11 test should check the sentence sequence (GGA, GNS, four GSAs, GP/GL/GA/GB GSV, RMC, VTG under GN), the GSA system IDs, the GSV signal IDs, and the RMC status field. That test probably has to set the baud itself, since it builds SimOptions directly.